The command-string layer's pieces are private to the GStreamer media layer: the result codes, the word splitting with quoted arguments, and the CD mm:ss:ff time formatting. Other code and tests cannot reuse or check them alone. They should be shared, with behaviour and code values unchanged.

Today the GStreamer media layer header defines the MediaError codes, kMediaOk through kMediaBadParameter, after the class. The source file has its own anonymous helpers. tokens() splits a command on spaces and keeps a double-quoted run as one word; without a closing quote it takes the rest of the string. twoDigits() clamps to 0..99. msf() turns a count of CD frames into mm:ss:ff at kCdFramesPerSecond of 75. cdCommand receives a verb plus the raw token vector and calls toLower on t[2] or t[3] itself, guarding each index by hand. None of this depends on GStreamer, so I will move it into its own command module.

The GStreamer header will include that module so existing uses of the kMedia* names still resolve. The numeric values must stay the same because callers see them. cdCommand will take the parsed command and read lowercased words through an accessor that returns empty when the index is past the end, as the old size checks did. The "status position" reply keeps the track-prefixed format. The dispatcher that calls cdCommand and any other users of tokens() probably need updating too. Tests should cover quoted words, a missing closing quote, repeated spaces, case folding, out-of-range words, the 99 clamp and the frame arithmetic.